`brellow --help` and `brellow --version` should print their text and exit 0 even when no display is available. They should also work when Qt's own command-line options, such as `-platform xcb`, are given. Today the tests only exercise these options with an offscreen platform and a server argument, so a build that needs a display just to print its version would go unnoticed. A second problem: when a test run is killed or crashes, the brellow instances and helpers the tests started keep running. They block later runs and leave litter on build machines. Test processes should go away with the test.

The help/version test in this file takes a single option string. It always appends `--server=:0`, always sets `QT_QPA_PLATFORM=offscreen` and starts brellow under `unshare -n`. It then checks for a normal exit with code 0, the expected output, and a log file left as it was. That covers the bad-server case. It never covers the case that actually matters for someone running `brellow --version` over ssh or in a package script: no `DISPLAY`, no Wayland socket, and possibly a `-platform` argument meant for Qt. Probably the program builds its QApplication before looking at the arguments, so `--version` can die in platform plugin setup. Having the version string available as a static `Application::version()` helps print it without an application instance, but how main orders things still needs a look.

I will turn the test data into a full argument list plus a `display` flag. The existing three rows keep `--server=:0` and the offscreen platform, so what they prove stays the same. New rows cover `--help` and `--version` with no display. A further row covers `-platform xcb --version` with no display, because xcb without an X server is exactly the combination that aborts inside Qt. For the no-display rows I strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XAUTHORITY` from the child's environment rather than pointing at a bogus display. A bogus value might still get a connection attempt, while an absent one is what a headless user really has. `BRELLOW_SERVER=not a server` stays in every row, so the test still shows that an invalid server setting is not consulted for help or version.

The second issue is stray children. Each test here creates a `QProcess` on the stack and relies on the test reaching its end. That fails when QTest's watchdog fires or when the runner is killed. Those brellow processes, and the `unshare` wrappers around them, then outlive the test. A destructor-based kill does not help when the parent gets SIGKILL. What does help is asking the kernel to signal the child when its parent dies, set up before exec. I will put that in a small shared helper, `ChildProcess::dieWithParent(QProcess&)`, and call it on every QProcess the tests start. That covers this file's `sourcesInOrder`, `badValueIsAnError`, the help test, `socketTalksToTheConfiguredServer` and `hostNameLookup`, plus the startup, desktop, exit, package-login and sim-process support code. A static `QProcess::execute` call cannot be configured this way, so the desktop test's `xsetroot` call needs a matching `ChildProcess::execute`.

One edge case needs care: with `unshare -n`, the direct child is `unshare`, which then execs brellow in the same process. A parent-death setting applied before exec should therefore still reach brellow, but I want to confirm the setting survives exec as I expect.

While touching these files I am also updating the hint in the `DISPLAY` checks and comments to name the repository's own X wrapper script instead of `xvfb-run`, so the failure message tells people the supported way to run. The end-to-end test currently binds the practice server to fixed port 49999 and then relies on brellow's default server. Two runs side by side collide there. It should instead listen on port 0, read the port from the "listening" log line, and pass `--server` explicitly. The package-login test should compare against the shared server-port constant instead of the literal 49999.

The tests should pin down that help and version exit normally with code 0, print the usage line or `brellow <version>` followed by a newline, and leave the running log untouched. This must hold both with an offscreen display and with no display at all, including when `-platform xcb` is given.